The entity catalog only registers the service-suite entities and the second half of the QEL entities. The rest of the QEL entities are missing, so looking them up by name fails. The catalog should know every QEL entity alongside the service-suite ones.

Today the `EntityCatalog` constructor loops over an initializer list of pointers to two descriptor vectors: `serviceSuiteEntities()` and `qelSecondHalfEntities()`. It copies each descriptor into `m_entities`. Anything outside those two sources never reaches `byName` or the other accessors. The cleanest fix is one `qelEntities()` accessor that gathers the QEL groups (`qelEntitiesI` and `qelEntitiesIII`) into a single static vector. Then the catalog and the other file that included the second-half header depend on one list and do not need to know how QEL is split. I could instead add another pointer to the initializer list. That would spread knowledge of the grouping into every consumer.

Since both sizes are now known up front, I take the two vectors by reference, reserve `m_entities` once, and append suite first, then QEL. This keeps the existing order. One thing still needs a look: whether names collide across the suite and the added QEL groups, and what `byName` does with duplicates. A test should check that an entity from each QEL group resolves by name and that the catalog's size equals the suite size plus the QEL size.